The main window has become the owner of the whole logon lifecycle: pending credentials, the logon and reconnect workers, generation tagging of results, reconnection arming, trust questions and log-off handling. That makes this logic hard to follow, and its rules can only be tested by driving a real window. The logon state and its rules should sit apart from the window, so they can be tested on their own. The window should only show views, dialogs and notices when asked. The window's tests should then check what the user sees, not the logon rules.

Today CMainFrame holds everything about logging on. That includes the generation counter bumped in SwitchView, m_autoReconnect, m_silentLogon, m_pending, the worker slot, the reconnect schedule and the trust-question state, plus the private handlers OnLogon, OnLogonComplete, OnFailure, OnConnectionLost and OnLogoff. The frame tests mirror this. Several of them exist only to check lifecycle rules through the window. LogonIsIgnoredWhileLoggingOn checks that a second logon message in the sign-on view changes neither view nor generation. NoServerGivesTheConnectFailure checks the start-up pending logon and reconnection arming. ReconnectStartedLogonFailsSilently checks that a reconnect-posted logon stays silent and does not arm reconnection. ResultsOfAnotherGenerationAreIgnored checks stale-generation filtering. ConnectionLostOnlyMattersWhenLoggedOn checks the generation guard on connection loss.

I'm moving that state and those handlers into a LogonLifecycle the frame owns and wires up with signals. Those signals are viewRequested, viewChanged, passwordRequested, noticeRequested, trustQuestion, leaveRequested and reconnectDue, and the frame routes them to ShowView, its own viewChanged, OpenLogonDialog, ShowNotice, AskTrust, LeaveOpenSessions and the status bar. The frame keeps thin forwarders: SwitchView, AutoReconnect, SilentLogon, WorkerRunning, Generation and Pending all delegate to the lifecycle. So the old tests would still compile and probably still pass, but they would be testing the lifecycle through a window it no longer needs. I'd rather remove them here than keep two copies of the same rules in two suites. Each rule they pin down needs an equivalent in the lifecycle's own tests: ignoring a logon while signing on, the silent reconnect path, dropping results of another generation, and connection loss only counting when logged on. I still need to check that those tests cover each one before I drop these.

I could keep the frame tests as integration coverage. But each needs its own setup: an empty server to force a quick failure, saved credentials, and waiting on views. They would fail for lifecycle reasons, which the frame no longer decides, and that makes a failure harder to place. A headless lifecycle test is cheaper and more precise. The point of the split is that the lifecycle gets tested without a window.

The log-off test is different. What still belongs to the frame is turning the lifecycle's notice into the user's words. So I keep LogoffFromTheServerTellsWhy. It starts logged off, sends a Logoff with lParam 1, and expects exactly one messageShown with "Signed off ZEP Instant Messenger because you signed on from a different location". I drop from it the arming of reconnection via Logon, and the AutoReconnect and WorkerRunning assertions, because stopping reconnection is a lifecycle decision. I also drop the check that a local log-off (lParam 0) shows nothing. Whether a notice is requested at all is the lifecycle's call, so that assertion moves with it. A short comment above the test should say that this group covers what the lifecycle asks the frame to tell.

The remaining frame tests still earn their place because they touch the window. These are the dialog-without-address test, which checks focus and that cancel starts nothing, ConfirmedDialogLogsOnAndAConnectFailureShowsItsTextAndRetries, ConfirmingTheDialogEndsASilentLogon, and ClosingTheWindowNeverEndsTheProgram. They rely on the forwarders and on the signals reaching OpenLogonDialog and ShowNotice, so they act as a check that the wiring in the constructor is right.

Other code that used the frame's removed members has to follow as well. ViewKind moves out of the view header into the lifecycle's header. LaunchMail reads the pending credentials through m_lifecycle.Pending(). The frame drops includes it no longer needs, such as the password scramble, saved password and log writer headers. I should also check any other test that called the removed private handlers or relied on SwitchView incrementing the generation inside the frame.